The on-screen keyboard always sends the cursor keys as ESC [ O A/B/D/C, whatever the program running in the terminal has asked for. Programs that never set cursor key application mode therefore get sequences they don't understand, and programs that do set it get a malformed form. Enter always sends a bare carriage return, even after the program sets new line mode.

The arrows should send ESC [ A/B/D/C normally and ESC O A/B/D/C once the child sets DECCKM. Enter should send CR normally and CR LF under LNM. Holding ctrl must not change these keys.

Today the moving row of the keyboard sends one fixed table. Tab is a tab, the arrows are "\x1B[OA" and the like, and pgup, pgdn, home and end are the tilde sequences. The existing test checks only that table, once plain and once after ctrl. "\x1B[OA" is neither the normal-mode CSI form nor the application-mode SS3 form, so the keys are wrong for any program. The interpreter is being rewritten to track DEC private modes, so the keyboard can now follow the modes the child sets rather than a fixed profile. The test helpers now carry a Terminal_Modes, with cursor_keys_application and new_line, as key_modes in the fake messenger log, and the vt102 script gains a "keys CKM LNM" check. The keyboard should read those modes whenever it encodes a key rather than cache them, so that a mode change takes effect on the next tap.

Only the cursor keys and Enter depend on the modes. Tab and pgup, pgdn, home and end send the same bytes in both. I'm adding "ok" to the test row so that Enter's CR versus CR LF is covered next to the arrows. Ctrl has to leave all of these untouched, as it already does for esc and ok, and it should not clear application mode either. The test therefore taps the whole row plain in normal mode, then sets key_modes to both true and taps it plain and then with ctrl before each key, expecting the application table both times. It clears the logged texts in between.

The Typing test that expects Up to send "\x1B[OA" now has to expect "\x1B[A", since the default modes are normal. The comment above this test about tap zones and long swipes probably still needs a look: if those paths send their own bytes, they need the same mode-dependent encoding.